When the shell starts, the first screen it prints is the app's state before any launch work has run. An app that posts work on launch, such as reading a list from a file and then reloading, shows its placeholder ("loading…") instead of the loaded list. The first screen should show what the already-posted launch work produced, the same way every command's screen reflects what that command set going. Starting the shell must still not block waiting for work scheduled for later, such as delayed timers or network replies.

Right now runShell builds the session and goes straight to printScreen and showPrompt. Anything the launch posted to RunLoop::main() has not run yet, so the first printed screen shows the empty or placeholder state. After each command, the screen already reflects the work that command started, so the first screen is the odd one out. The fix is to call RunLoop::main().pump() just before the first printScreen. I'm assuming pump runs the work that is ready now, including work posted by that work, and does not wait for timers. Running the loop until it is idle or for a fixed time would block on network replies and delayed callbacks, and that is exactly what must not happen. I also want to note this in the runShell header comment.

The test should post a task that posts a second task, to check that nested posts get drained, and also schedule an after(seconds(1.0)) callback. Then run with an empty script. The output should contain "钻石开采区 1" and must not contain "加载中". The delayed label should still read "稍后", which proves nothing waited for it.